The stocks edition can only log on to the stock broker through the interactive dialog, so it cannot be started unattended for testing or scripting. It should be possible to give the broker login, and which broker library to load, on the command line.

Today ApplyOwnSwitch recognises --simulator, --data-service, --chart and a few others, storing each value in a field of CommandLine. CommandLineHelp lists them. There is no way to pass stock-broker credentials, hosts or a library path. So the stocks edition always falls back to the dialog. I am adding two switches in the same style: stock-broker, stored raw in line.stockBroker, and drv-library, stored in line.drvLibrary. I only record the strings here. Parsing USER:PASSWORD@TRADING_HOST:PORT,STREAMING_HOST:PORT[,CA_FILE] happens later in the app through ParseStockBrokerLogin, so the switch parser stays uniform and does no validation.

CommandLine needs the two new optional fields. The help text should document the format, including the optional CA file. It should also say that the stock-broker switch replaces the dialog. A test should check that each switch lands in its own field. It should confirm that --simulator and --data-service still parse as before. It should also check that the help text mentions both new switches.